When upgrading IP variation files found by scanning a directory, each file's header is read twice: once by the scan, and again by the per-file validity check. Each found file's header should be read only once. The missing-file and write-permission checks must still apply, and files named directly must still get the full check.

Today `run_files` calls `check_file_is_valid` whenever `check_files` is set, and that is only for the files that `get_variation_file_by_dir` returned. `check_file_is_valid` confirms the file exists, then calls `wizman_file_was_wizard_generated` to read its header, and then runs the rest of the checks. The scan already selected these files because their header carries the wizard's mark, so the second read repeats work. I don't want to drop the header read from `check_file_is_valid`, because other callers rely on it to reject non-variation files. Adding a flag to that public function would also push a bare bool onto every caller. Instead, I'll move the checks into a private `check_file` with a `read_header` switch and add a public `check_found_file_is_valid` that skips the header. I'll also rename the parameter to `found_files` so it says what it means.

A found file can still vanish, or be write-protected, between the scan and the check. Those cases must still report `IPMAN_FAIL_REGEN_FILE_MISSING` or `READ_ONLY_FILE`. The command file's separate `wizman_recover_tree` call before the scan should go, along with its include, on the understanding that the scan itself settles what killed runs left half done. That needs checking in `get_variation_file_by_dir`. Tests should pin down three things: found files skip the header read, write-protected found files are still refused, and `check_file_is_valid` still rejects a file that isn't wizard-generated.